The fluxgrain command-line tool cannot report which version it is. A user or packager should be able to run `fluxgrain --version` and get the project's version, the same one the packages carry. That way bug reports and installed builds can be matched to a release.

Today main parses the options, prints any parse error to stderr and exits with kExitUsage. Then it handles help by writing usageText for the command to stdout. Nothing prints a version. The plug-ins carry their own versions, so the tool should report the project's single version. That is presumably FLUXGRAIN_VERSION, which the build defines. I'll add a version flag to the parsed options and check it right after the error check, before help. It prints "fluxgrain <version>" plus a newline to stdout and returns 0. The option parser probably needs a look so that it accepts --version only before a command.

The test should pin down the exact stdout text, status 0, and an empty stderr. It should also check that "render --version" fails with status 2, since after a command the flag is an option that command doesn't take. The help text may need the new option listed too.